The test replacingAFileAsksWithItsNameAsItIs can capture the wrong message box when replacing an existing file. Its message watcher may record the box the export itself shows rather than the overwrite question. The test should check the text of the replace question only, so the check means what it claims.

Today, with `replace` set, the test arms a `whenShown<QMessageBox>` watcher before clicking the export button, alongside the `QFileDialog` watcher. Since it is armed from the start, it can probably fire on any message box that appears during the export. Which box it catches depends on order, so it may keep the export's own box instead of the overwrite question. The `message` it records would then come from the wrong box.

My fix is to arm the message-box watcher inside the file-dialog callback, right after the name is set and Return is pressed. That way it only watches for boxes that appear after the dialog is accepted, meaning the replace question. I move the declaration of `message` up next to `asked` so the lambda can capture it. The `if (replace)` guard stays, so the non-replace case is unchanged. I leave a short comment saying why the watcher is set this late. The test should still assert that `message` names the file exactly as given.